Setup's IP password field accepts a password containing the character 255, even though the login message cannot carry that character and a stored password like that breaks its own login. Setup should refuse such a password in both TCP/IP mode and File Mode and keep the stored password unchanged.

The data-driven test for ipPasswordBelongsToTcpIpMode already has rows for storable and unstorable passwords in TCP/IP mode and File Mode. It checks whether ApplySetup accepts the input and what ends up in IpPassword. Nothing in it covers a password that the login message cannot carry. I'm adding two rows using "ab" followed by character 255. In TCP/IP mode the input is refused and IpPassword stays "kept". In File Mode the input is still accepted, because File Mode itself goes ahead, but the password stays "kept". So the refusal applies to the password alone, the same way the existing unstorable rows behave.

There is a trap in how the test builds its input. It converts the QString with toStdString, which produces UTF-8, so character 255 would arrive as two bytes and never as a single 0xFF. I'm switching to toLatin1 so the byte reaches ApplySetup unchanged. The existing ASCII rows give the same bytes either way, so they don't change. The check inside ApplySetup that rejects this byte belongs to code outside this test and still needs to be added there.